The accuracy tests record each error group's count, median and maximum as test properties, but the formatting is copied into several test files and no longer matches. Here medians and maxima are fixed to four decimals, elsewhere six significant digits. Reports should present these figures the same way everywhere.

ExpectWithin here builds the property itself. It turns blanks in the group name into underscores to make the key. It then formats "n=%d median=%.4f max=%.4f" into a 64-byte buffer and passes the result to ::testing::Test::RecordProperty. A sibling ExpectWithin does the same with %.6g, and the local-eclipse Publish repeats it with std::replace. So one report mixes two number formats. With %.4f, any error below 0.00005 shows as 0.0000, which hides the small figures the guide's Accuracy topic quotes.

I'm moving this into one inline RecordErrorSample in the shared header next to ErrorSample. All three callers then use one rule: blanks become underscores and values use %.6g. That header needs <cstdio> for snprintf. This file's printf line and its EXPECT checks stay as they are. A test should pin down the key shape (no blanks) and that tiny medians keep significant digits rather than zeros, within the 64-byte value buffer.